When a parameterized SELECT is described before execution, both the Sybase and SQL Server drivers run the statement text with NULL in place of every marker. The server actually evaluates that query, which can be slow on large tables. The describe step should return the same columns without the server having to compute any rows.

Right now SybStatement::probeColumns and SSStatement::calcNumResultCols both build the describe text with sybNameParameterMarkers, turning each marker into NULL, and then run it. On Sybase the result is described and the results are cancelled. On SQL Server the rows are released after describing. Either way the server may still scan the whole query first. I want one shared rewrite that also makes the query return no rows: it places 0=1 in the WHERE clause and puts any existing condition in parentheses after "and". Sharing it keeps the two drivers identical. Just wrapping the query in an outer select might not parse, because of ORDER BY and UNION.

The rewrite must find the top-level WHERE of the first SELECT branch. It has to skip quoted literals, and it must not touch WHEREs inside subqueries, even though markers inside them still become NULL. It must match keywords in any case. The original condition ends at GROUP BY, HAVING, ORDER BY or UNION. With no WHERE, it inserts "where 0=1" before ORDER BY. The test table should pin each of these cases: a plain query, a subquery, GROUP BY with HAVING, a quoted "where ?", and uppercase text followed by UNION.